Opening or saving a TIFF through the codec factory gets nothing back today: a TIFF request falls into the default branch and yields no codec, while BMP, JPEG and PNG work. TIFF files should be read and written like the other formats, so callers need no separate path for them.

Right now make_reader and make_writer switch on CompandType and build a codec for the formats they know, JpegReader or JpegWriter for JPEG and PngCodec for PNG among them. CT_TIF reaches the default case, so both return nullptr and the caller fails as if the type were unsupported. The TIFF support is its own reader and its own writer in imgfile/tiff_codec.h. That follows the JPEG split rather than PNG's single two-way class, so I construct TiffReader from the path and TiffWriter from the same argument list the other writers take.

I still need to check that the Compand layer maps .tif names to CT_TIF. ReadImageDescription is documented as TIFF-only and fills a buffer of kImageDescriptionSize bytes, cutting a longer description, so that call should probably go through the TIFF reader too. Tests should round-trip a TIFF through both factories and compare the result with ImageMagick's or Pillow's decode. They should also check that a long description is cut to fit the buffer, and that an unknown type still returns nullptr.